The actor tables (units, unit types, effects, effect types, bullets, bullet types and the dust blasts) live as separate globals, each cleared on its own. Tests reach into each one by name, and a fixture that forgets one table can leak state into the next test. I want all actor state gathered into one object that the game and tests reach through a single name and can reset in one step. The damage tests should then read and seed that state through it, with every assertion about hurt, kills, dust, effects and levelling still meaning exactly what it means today.

Today the damage tests touch the actor state through several free globals. The fixture's Spawn helper dereferences gUnits.Get on the handle SpawnUnit returns. The hurt and kill tests count gDust.blasts and ask gEffects whether it is empty. The levelling test seeds gEffectTypes[0] as an in-use "playerLevelUp" record and then checks gEffects.Size() and gDust.blasts. Each of these is its own global, and each file that uses them depends on whatever header happens to declare them.

The need comes from the actor state moving into one aggregate, gActors, with units, unitTypes, effects, effectTypes, bullets, bulletTypes and dust as members. Once that holds, the old names stop existing, so every test that names them has to name the members instead. The point of the aggregate is that a test fixture can reset all of it at once rather than calling a clear function per table; the bullets fixture, for one, probably no longer needs its own ClearBullets in SetUp and TearDown, though I still need to confirm that the shared fixture really resets the whole object.

I could keep the old globals alive as references bound to the aggregate's members, which would leave this file untouched. I am not doing that: two names for the same storage invite code to drift back to the old spelling, and it hides the single ownership the move is meant to make plain. A straight rename in the tests is mechanical and leaves nothing behind.

This file should include "actors/actors.h" directly, since it now names gActors itself rather than only calling functions. Leaning on the fixture header to pull the declaration in transitively would work until someone trims that header. Beyond the include, the changes are the Spawn helper's lookup, the dust and effects checks in the hurt and kill tests, and the effect-type seeding and counts in the levelling test. The unit, effects and bullets test files need the same treatment, and game code that used the old globals needs a look too.

One edge worth keeping in mind is the levelling test writing into effectTypes[0]: it relies on the table being cleared before the next test, otherwise a stale "playerLevelUp" record could make another test show an extra effect. With one aggregate reset that becomes easier to guarantee, but it is exactly the assumption the fixture must honour. Likewise the dust blast counts of 1 and 2 only hold if dust starts empty for every test.

No assertion should change its expected value. The tests should keep pinning down that a character hurt logs "hurt" calls, leaves the unit alive, makes exactly one dust blast and no effect; that a kill logs score, food, weapon level, defeat and credit in that order with one dust blast and a dropped weapon at x 300 with zero speed; and that levelling to the right level adds two effects and two dust blasts for the player while an enemy's level gain adds no effect. If all of that passes unchanged against the aggregate, the move has kept behaviour intact.